The compress-port and checksum-port test files each carry their own copies of the same helpers. Each has a builder for an object with named fields, a field lookup, a loop that drains a port through a small read buffer, and a fixture that boots the core natives and restores the save-stack depth afterwards. Alongside this, the two port handlers are being made to share their field lookup and locals setup. The test helpers should also live in one shared place, so both suites stay in step and later port tests can reuse them.

Right now the compress-port test defines `make_fields`, `field`, a `read_all` that loops calling `compress_port_handler` with `A_READ` into a 100-byte binary, and a `CompressPort` fixture. That fixture calls `boot_core_for_natives()` in `SetUp` and restores the save depth in `TearDown`. The checksum-port test has nearly identical text. Its `read_all` only differs in taking a `room` argument that defaults to 7 and calling `checksum_port_handler`.

I'll remove these local copies and rely on shared test support. That means a `read_port_all(handler, frame, room)` taking the handler as a parameter, a `BootedNatives` fixture both test classes derive from as empty subclasses, and shared `make_fields`/`field`. A shared header or support file for these still needs to be added and included. I'm passing the handler as a function argument rather than templating on it, since both handlers have the same `Cell* (Cell*, int)` signature. The compress test keeps its 100-byte room, noted in a comment because the small size is deliberate to force several read rounds. The checksum test keeps its default of 7. `set_word_field` stays local because only this file uses it.

The shared read loop must keep the existing behaviour. It resets the buffer tail each round, stops when the handler returns zero or less, checks that the series tail equals the returned count, and saves the buffer cell on the save stack. The fixture must still restore the recorded depth so values saved by `make_fields` don't leak between tests. The existing tests themselves pin this down. They should pass unchanged, including the chunked-write digest checks and the multi-round compress reads.